The compressed string list used for title and settings files cannot be created without a prompt object, and when a load goes wrong it shows the user a message itself. A missing file pops up "… がありません", but a file that is not a valid compressed stream fails with no message, so callers cannot tell success from failure or decide what to show. The list should stop talking to the user and report how a load went, separating a missing file from a damaged one and naming the file. Callers can then choose the wording and when to speak.

Right now TCompressStringList takes a prompts object in its constructor and keeps it only so LoadFromFile can complain. A missing file produces one prompt of the path followed by " がありません". A file that is not a valid delta-coded stream loads nothing and produces no message. In both cases the existing lines stay as they were. The tests only see this through TRecordingPrompts, and every test that builds a list, including ones that only save, has to create a prompts object first.

The real problem is that a storage class decides how failures reach the user. Title loading and file-type lookup are going the same way: the title package is built without prompts, the conversion question is passed in as consent, and the file-type check has a separate call that returns the failure. The string list sits under all of these. It has to report failures rather than announce them, or every higher layer stays tied to a prompts object.

I could leave the prompts reference in place and just add a return value, or let callers pass a silent prompts object. Both keep the dependency and the double path I'm trying to remove. So the constructor takes nothing, and LoadFromFile returns a std::optional<olve::TFailure>: empty when the load succeeds, filled when it does not. That also lets success be checked directly, which the round-trip test does with EXPECT_FALSE on the load. SaveToFile keeps its integer result; its tests still expect 1 for an empty path and 0 for a normal save.

The failure has to carry enough for callers to rebuild what the user saw before. A missing file becomes Kind Missing, and BilingualText of it must still give the path plus " がありません", so any caller that shows it matches the old prompt exactly. A file that does not decode becomes Kind Damaged with Subject set to the path. That case used to be silent, so this is new information callers can act on, but the list still must not change. In both cases the earlier contents stay put, and the test checks that "kept" is still the only line after each failed load. Decoding with every kind of line break (CR LF, lone CR, lone LF, and an empty line between them) is not touched.

Everything that builds a TCompressStringList with an argument has to change: the title file fixtures, the title session tests that write lesson.qzc and the virtual CD ini, and probably the production code that loads titles and settings. Code that relied on the list announcing a missing file now has to read the returned failure and decide whether to show it. I still need to check each production caller so no missing-file message is lost without anyone deciding to drop it. Tests that load without checking the result, such as the read-only round trip, can stay as they are.

The tests should fix the contract: a good load returns nothing and gives back the saved lines; a missing file returns Missing with the exact old Japanese text; a plain-text file returns Damaged naming its path; and neither failure changes the lines. The tests for this list no longer need the recording prompts header.